When a process using the library crashes or is killed, the shared device table keeps its id on the cameras it had reserved and in its callback-notification slot. Those cameras then cannot be opened by any other process, and once the slots fill up no new process can register for notifications, until every process in the namespace exits. The table should notice owners that no longer run and free what they held. It must also not confuse a dead owner with a later, unrelated process that the system has given the same id.

Today the table names owners only by process id. A record's dwOwnerProcessId and a callback slot's dwProcessId persist in shared memory, and only the owning process clears them on orderly teardown. A crash skips that teardown, so the entries stay. Checking whether the id still runs is not enough, because ids are reused: a later process could inherit the old id and look like the owner. I need a second fact, the start time, to tell them apart. On Linux the start time is the twentieth field after the name's closing parenthesis in /proc/<pid>/stat, and a zombie counts as ended.

I can't widen SharedTableLayout. Its size and offsets are pinned by static_asserts (18600 bytes, processes at 18360), and other builds of the library map the same name. So I'll put a parallel array in a separately named mapping, kOwnerStartTimesName, with one OwnerStartTime entry per record and per slot. Each entry holds its own processId so a reader can tell whether it matches the table's id. If the ids differ, the entry was written by a library that doesn't keep start times, and I go by the id alone. Start time 0 means unknown. If the mapping can't be opened, the table still works on ids. This process, 0 and kOwnerRemoved are never treated as ended. A process that can't be examined counts as running, so nothing is freed wrongly.

The header gets ReclaimEndedProcesses, which takes the table lock and runs at TLOpen and before each scan of the monitor owner. Reserving a camera held by a dead process also reclaims that one camera, and RegisterCallbackProcess reclaims dead slots when none is free. Tests should fill every slot with a dead id and check that registration still succeeds. They should also kill a process that holds a camera and check that the camera can be opened again.